Two inputs reach places they shouldn't. Messages in the terminal view can carry text from web answers, such as picture addresses, and any control characters in them go straight to the terminal. Escape sequences can then drive the terminal, and a bare CR can overwrite the line. Also, an address like "http:///" passes the service address check even though nothing of a host is left once trailing slashes are dropped. Both should be caught.

TerminalText today only removes a CR that comes right before an LF and copies every other byte through unchanged. Since a warning can quote a picture address from a search answer, ESC, BEL, a lone CR or DEL reach the terminal as they are. I will show every control character as '?' and keep the rest. That means bytes below 0x20 other than LF and tab, plus 0x7f. Showing '?' is better than dropping the byte, because the reader can still see that something was there. The CR LF pair is still joined first, so real line ends survive. The test must cast to unsigned char, since char may be signed. Without that, UTF-8 bytes would count as below 0x20 and text such as "Bの画像" would be mangled. My test sends ESC sequences, a BEL, a bare CR, a DEL, a tab, a CR LF and Japanese text through ShowMessage, and checks the exact output.

In SetUpServices, each address goes to IsHttpAddress untouched, but trailing slashes are trimmed later anyway. So "http:///" passes the check and then has no host. I will run the check on TrimBaseAddress of the address. The error text will still quote the address the user typed. The tests cover a bad search address and a bad detect address made only of slashes.